Upgrading an installed mod to a newer version of itself is not possible today. The user has to untick the old mod and then tick the new one, which makes two separate runs and writes to disk in between. I want an upgrade choice on the mod list that offers the other versions of the mod waiting in its folder. It should run the old version out and the new one in, show both logs in the install window, and write nothing until that window closes.

The install window only knows how to show a run it drives itself. startRun starts m_run, and the layout code reads m_run.View() for the action panel and the fast arrangement. done asks m_run.RequestClose, and finishRun takes m_run.Finish(). An upgrade is two runs the session prepares in memory, so the window has nothing to drive. It needs a second way in: it is handed a finished RunView and a callback that commits or discards when the window closes. I store a copy of the view plus a std::function. A non-empty function marks the prepared mode, and a private shownView() picks which view the layout reads.

In prepared mode done must skip RequestClose, because no run start is pending. finishRun calls the callback and then clears it, and runFinished then fires as usual. stepArrangement cannot consult FastRealRun for a run it never owns, so it only checks whether the view's layout is Fast. The call is refused and returns false while a run is already shown. A test should pin several things: nothing is written before the window closes, closing calls the callback exactly once, and the window can later start a normal run again with m_run's view.